Two test programs each define an identical helper that picks where screenshots are written: docs/screenshots when FERRIK_UPDATE_SCREENSHOTS=1, otherwise a screenshots folder beside the exe. These copies can drift apart. They should share a single definition so both tests always agree on the location.

Today the screenshot test for the main window and the skin test each define their own ScreenshotDir. Both read FERRIK_UPDATE_SCREENSHOTS. If it is exactly "1", they use FERRIK_SOURCE_DIR plus docs/screenshots; otherwise they use FERRIK_EXE_DIR plus screenshots. Both create the directory and return the path. The two bodies match line for line, so the duplication carries drift risk and nothing else. The shared test helper header already declares CaptureWindow, SavePng and HostPath in ferrik::test, so that is the natural home.

The catch is that FERRIK_SOURCE_DIR and FERRIK_EXE_DIR are probably defined only for the test programs. Putting a definition in a .cpp that other targets compile could fail there. So I make it an inline function in the header, guarded by both macros being defined, and include <cstdlib> for getenv. The function probably also needs <string> and Windows.h for CreateDirectoryW; that is worth checking. Both call sites then switch to test::ScreenshotDir. Behaviour should not change. The existing screenshot tests saving their PNGs is the check that both still resolve the same directory.